When the line falls behind and the outgoing frame queue is full, the encoder silently drops an encoded request, so a write the user or a page asked for can vanish. Encoded requests should wait for room, and the encoder must still stop promptly on shutdown.

Today the encoder fetches a request and encodes it. It then calls TheFrameQueue().Post(0, ...) and ignores the result. Post never waits and refuses when the queue is full, so a backlog on the line throws away a request that has already left the request queue. Nothing reports it.

I will have the encoder wait instead. It posts with PostWithin and a short timeout, about 50 ms, and retries while the post does not return kOk. Between tries it checks flag.stopped(), so a shutdown is noticed within one wait and never hangs on a full queue. I am not choosing one unbounded blocking post, because the encoder could then never see its stop flag. While the encoder is held back, new requests pile up in the request queue. That is acceptable now that SendRequest holds them in order rather than refusing them. I pass the frame by copy on each try so it is still there when the queue refuses it. Once the stop flag is set, the frame is simply abandoned. A test should fill the frame queue and check that an encoded request arrives once room opens, in order. It should also check that stopping the encoder while the frame queue is full returns quickly.